The quadric drawing declarations in this header are hard to read. The continuation lines of `add_sphere`, `add_cylinder`, `add_cone`, `add_disk`, `add_partial_disk` and `add_revolution` are indented to the wrong column, so they no longer line up under the opening parenthesis. Some of them are also wrapped earlier than the line length needs. The header should match the project's usual formatting so that reviews and later changes don't pick up whitespace noise. The API must stay exactly as it is: same names, parameters, defaults and comments.

Each declaration in this header sets out a quadric primitive: sphere, frustum, cone, disk, partial disk and revolution segment. Each takes a `ViewMesh&`, a placement `Matrice4x4`, a `ViewColour`, dimensions, subdivision counts and, for most of them, a `QuadricOrientation` that defaults to `Outside`. The signatures are fine. The layout is not. The parameters on the wrapped lines sit several columns to the right of where the opening parenthesis would put them. The amount differs per function, which suggests they were aligned to a longer line at some point. The wraps also break lines that would fit, such as `add_cone` and `add_disk`, where `double height` or `double rayon_ext` could stay on the first line.

So the cause is plain drift from the formatter's output, not a code problem. I'll re-flow each declaration the way the formatter would. Continuation lines go flush under the first parameter, and each line is filled as far as the column limit allows before wrapping. For `add_cylinder` and `add_partial_disk` the breaks stay where they are and only the indentation changes. `add_sphere`, `add_cone`, `add_disk` and `add_revolution` also move one or two parameters up onto the earlier line. The `// Cone: a frustum whose top radius is 0.` comment stays attached to `add_cone`.

Another option would be one parameter per line, which some projects prefer for long signatures. But the rest of the code packs parameters onto filled lines, so I'll stay consistent rather than bring in a second style. I also won't rename the mixed French and English parameters (`tranches`, `piles`, `rayon_int`, `debut_deg` and the rest). That would be a real change to the interface text and belongs in its own work.

The matching definitions in the implementation file have the same misalignment, and they should be re-flowed the same way so declaration and definition read alike. The same applies to the stray blank line before `add_sphere` there. Nearby files probably carry similar drift: misaligned trailing comments in `ToolColours`, the continuation of `Dessiner_Assemblage`, include order, switch-case indentation and over-long calls in the scene code. It makes sense to run the formatter over those in the same pass, though each file still needs a quick look so nothing non-whitespace slips in. The one edge case is the longest new line, the first line of `add_revolution`. It must stay within the limit, or the formatter will wrap it differently next time.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing quadric and scene tests should build and pass unchanged. The useful check is a formatting one: running the formatter in check mode over the touched files should report no differences. That keeps this from drifting again.